The test that covers the system save slot over two starts (the first start creates the slot, the second loads it back) only checks that the boot flow hands over. The boot now waits for the interface font before it reads the system data, but nothing confirms that the font is actually in memory once the boot has handed over. This matters most on the second start in the same process. There, font state left over from the first run could hide a boot that never asked for the font again. Both starts should prove that the font has loaded, just as at a real process start.

The test drives two program runs. In the first, the system slot is made and its image and registry are checked against the system data block. In the second, a variable is patched into the file, the registry hash is fixed up, and the test expects the value to come back with SystemDataFresh at 0. Each run is given a single step, Booted, which waits until ModeStack[0] is set and no longer GSL_BootModeCB. Nothing in either run looks at the font.

I want a second step, run right after Booted in both runs, whose condition is that TextRenderState.images[0] is non-null. I am giving it a limit of 1 rather than Booted's 1800. I read that last field as how long the step may wait, probably in frames. A limit of 1 then says the font must already be there when the boot hands over, not merely arrive at some later point. That matches the order the boot is meant to follow: font first, then system data. Checking the font inside the Booted predicate would be the smaller edit, but a separate step gives its own name in `failed`. When it fails, the report then says whether the handover or the font went wrong.

The second run is the edge case. Both runs share one process, so whatever the first run loaded may still be sitting in the font state. If so, the check could pass without the boot ever loading the font again. Main_Init therefore resets the config font state before it loads the messages and sets the main tasks, so each run asks for the interface font afresh. I still need to confirm that this reset really clears what images[0] reflects, or at least the load bookkeeping the boot keys on. Otherwise the second check proves less than its comment claims. The benchmark's start split and the font load task counter also depend on this fresh start.

The test should pin down three things for both runs: an empty `failed`, the handover, and the font being present at handover. The existing slot, variable and SystemDataFresh expectations stay unchanged.